When I stream a mountpoint from the command line, I cannot say where I am. Casters that serve a network solution or pick the nearest base need an NMEA GGA position from the client. Without one they send nothing or the wrong corrections. Today the CLI only sends a position when the mountpoint table marks the stream for it, and I have no way to give coordinates. I want to give latitude, longitude and an optional height for each mountpoint on the run command. Bad values must be refused with a clear message and exit status 2, so a typo does not silently send a wrong position.

ParseMountpointChoice walks the colon-separated options after a mountpoint name. It knows tcp, tcp=OFF, com=N and out=LETTERS. Any other key falls through to the "unknown option" error, which lists those four forms. The choice has no place to carry a position. So a user who writes NEAR:gga=... today gets an unknown-option error, not a position. I am adding a gga key that takes LAT,LON[,HEIGHT] and stores it as an optional GgaChoice in the choice. The run path, a new --gga-interval option and the GGA sender handle it from there.

I split the value on commas into two or three fields and parse each field as a whole decimal. I don't reach for strtod or atof, because they follow the locale, accept trailing junk and accept inf and nan. I use std::from_chars with chars_format::fixed, so the C notation holds whatever the locale. The whole field must be consumed, and I reject non-finite results. from_chars does not accept a leading plus, so I skip one '+' myself, but I refuse "+-" so the sign cannot be doubled. With the fixed format, exponent notation is probably refused as well. The bounds are latitude -90 to 90, longitude -180 to 180 and height -9999 to 99999, all inclusive.

A key of gga with a value that fails to parse gets its own error, not the generic one. It names the expected form, degrees and metres, and each range, but not which bound was crossed. A bare ":gga" with no '=' still falls into the unknown-option branch. I extend that message to list :gga=LAT,LON[,HEIGHT] as well. Edge cases include an empty field, as in "1,,2" or a trailing comma, which fail because the text is empty. Four fields fail on the count. A missing height leaves g.height at its default, and what that default is still needs a check in the header.

Tests should pin down several things. "NEAR:gga=91,0" must exit with status 2 and the message must contain "latitude -90 to 90". A negative --gga-interval must be refused. In an end-to-end run against a scripted caster, a table entry not marked for GGA must still get exactly one GGA line with --gga-interval 0, carrying the given position. Unit cases for the plus sign, "+-", exponents, nan, the exact bounds and wrong field counts would also help.